Entering a scan currently costs a separate heap allocation, and the scan number recorded for each nesting level is cut to 16 bits, so numbers past 65535 wrap and stop matching the scan they belong to. Scan records should be stored directly, with full-width numbers.

Today TRpScans::EnterScan makes a std::unique_ptr<TRpScanInfo>, fills it, moves it into FArrScanInfo and returns *FArrScanInfo.back(). It also writes quint16(info->FNumber) into FScanNum[FScLevel - 1]. So every scan entered costs one allocation, and a long run that enters scans again and again, such as one driven by a "while" condition, can get a FScCount past 65535. The stored level number then no longer equals FNumber. I want FArrScanInfo to hold TRpScanInfo values, built in place with emplace_back, and the function to return a reference to that element. I also want FNumber stored without the cast, which probably means FScanNum's element type has to widen in the header too.

The catch is that callers keep the returned reference, and nested scans call EnterScan again while an outer reference is still live. A plain std::vector would move its elements when it grows and leave those references dangling. The container therefore needs stable element addresses, a std::deque for example, and ExitScan and any code that dereferences the old pointers need a look. Tests should nest scans and check that the outer reference still holds its fields after inner scans are entered. They should also check that numbers above 65535 are stored exactly.